The console's widget tests take on checks that belong to lower layers. They pour 2,000 reports through the widget to get a history of many compressed chunks. They check how text is appended, how line endings and code-page bytes come out, and how much memory is released after clearing. These checks are slow and long-winded, and they break whenever the text layer's details change. I want the widget tests cut down to what only the widget shows: the selection, following and the cue, painting, throttled repaint, and find going round the ends. Their comments should be short to match.

Today the first console test does two jobs at once. It feeds "Hello\rWorld" in red and selects "ell" backwards. It then adds a report with three runs, one of them empty, and the bytes \x80\xE9. Finally it compares the whole plain text, which checks that text goes at the end, that \r and \r\n become line breaks, and that the code page maps to € and é. None of that is about the widget. It is how the document and text store text, so I am dropping it. The test keeps only "Hello\r" in red and the backwards selection of "ell", which is still what the cue expectation reads back as "ell, 3, 2 new reports below ▼".

There are some redundancies in that test too. The expectation appends " hidden" when the cue is not visible, but the line just before it already waits for the cue to become visible, so the suffix can never appear in a passing run. A PageUp before End adds nothing that End does not already show about returning to follow. The final endsWith check on "line 299\none\nmore\ntwo\n" is another ordering-of-text assertion. I am removing all three. One edge case needs attention. Fewer lines now come before the 300 added ones, so the line numbering shifts. I have to confirm that the first line shown is still 3 where the cue is checked. The double-click comment can no longer promise "line 6", so it should just say the view's first line.

The find test is the expensive one. It builds 2,000 frames, turns them into report runs and adds them one by one, inserting the two callsign lines at reports 30 and 1900. It then asserts that the text exceeds ten chunk sizes. Finding across chunks is the text's own concern and should be tested there, next to the chunk code. The widget only needs enough lines that the two matches sit far apart and the view has to scroll. So I want 30 filler lines, the first callsign, 300 more, the second, and 30 more, using the same AddLines helper the other test uses. The F3 and Shift+F3 expectations, including "continued from the bottom", should hold unchanged, because they depend on order and wrap-around, not on volume.

Several more checks go for the same reason. The "DL9XYZ-8 not found" step and the comparison of HeldBytes before and after Clear measure the text store, not the bar. In the code-page section, six cases say the same thing several ways. I am keeping three: the arrow that the code page lacks, "QRV" followed by a missing character (where "QRV" must stay as found), and the case-insensitive "qrv?". These cover a missing character, a partial match kept, and a real "?" found. The ℃, é and bare "?" cases are repetitions.

The neighbouring tests get the same treatment. The window test no longer needs its per-line colour helper or the time-frame and hex-file settings; it checks that the decoded and raw forms both appear. In the log window test I am inlining the one-use menu helper. In the user-facing console test I am just shortening the comments.

What the remaining tests must still pin down is that a selection survives new reports and that the view follows only from the bottom. The cue must count the reports below, and End must resume following and hide the cue. A double click must take a word. Painting colours must be right, and repaints must be throttled while the last report is still shown. Find must wrap both ways and must not treat an unmappable character as "?".